Keyboard shortcut hints are built at each call site by spelling out raw key combinations, such as Ctrl+V in the save-link sheet footer and Ctrl+Alt+D for the quick-save hotkey text. Every hint should draw from one shared set of named shortcuts, so that the displayed keys stay consistent and cannot drift.

Right now the SaveLinkSheet footer builds its paste hint by passing KeyCap::text(QKeySequence(Qt::CTRL | Qt::Key_V)) into the KeyCap constructor. QuickSavePopover::hotKeyText does the same thing inline with Ctrl+Alt+D. Each caller hardcodes the modifier combination itself. If a binding changes, or one caller spells it a little differently, the hint text stops matching the real shortcut. There is also nothing tying the hotkey shown in the popover to wherever that hotkey is actually registered, so that registration still needs a look.

I'll add named sequences under KeyCap::Keys, paste and hotKey. For the footer, I'll give KeyCap a constructor overload that takes a key sequence directly, so callers don't have to convert to text themselves. hotKeyText can then call KeyCap::text(KeyCap::Keys::hotKey). A test should check that both call sites render exactly the text they produce today, and I'll grep for any other inline QKeySequence built from modifier flags that should move over too.